When a saved file's group or locus-set blocks list the same member more than once, the reader keeps every copy. This also happens when two long names become equal after the cut to 20 characters. Exports, selections and analyses then meet that member twice. Each member should be kept only once, and the user should be warned which members were repeated.

Right now ReadBlock splits each entry's member text and pushes the resulting list into the GroupEntry as it is. Nothing removes duplicates. A name written twice, or two long names that become the same after the 20-character cut, gives an entry with a repeated member. Later code probably assumes members are distinct. The natural fix is to deduplicate at read time, right after each entry is pushed, keeping the first occurrence. I also want to record each repeat so the caller can warn the user once for both blocks. So ReadBlock takes an optional vector of RepeatedMember, defaulting to null so existing callers still compile. When no vector is given, repeats go into a local vector that is thrown away. The header needs the repeated_members include.

The load path passes one vector to both the Groups and LocusSets reads and shows a single warning if it is not empty. A test should check several things. Triple copies collapse to one. Two names that merge after the cut collapse to one. Locus sets are handled the same way. The notice text should be checked, including its "and N more" tail and the empty string it gives when there are no repeats. The round-trip test helper also has to deduplicate its expected entries. Otherwise an entry whose members share a name would no longer read back equal.